The window's state holds the indicator model only as free text, such as "ZR1" or "ZR2". Checks for "no model chosen yet" come down to an empty string, and comparing models means comparing strings. The same is true of the version read from the indicator. I want the model held as a proper value, with its display text kept alongside it for labels and output. The startup tests should keep checking the model's text. Behaviour must not change: the same labels, titles, tabs and hook order.

Today AnaForm keeps the model in m_state.IndicatorModel as a QString. Form1's modelChosen handler and a preselected model both write raw text into it. FormLoad waits for the model with `IndicatorModel.isEmpty()`, and VersiyonOku copies the text out of the version answer. I am moving the state to an enumerated model, where Model::None stands for "not chosen". The text goes into a companion field, IndicatorModelText, which setModel fills.

These startup tests read `state().IndicatorModel` and compare it with "ZR2" or "ZR1", and the startup hook joins it onto "startup:". Once the field becomes an enum, those comparisons and that string concatenation no longer make sense, so the tests should read IndicatorModelText. I could compare against the enum values instead. But the tests are about what the window shows and what order the hooks run in, so the text stays the right thing to check. The connect tests, the pty test and the smoke printout need the same rename. The version-reading test should check both `r.model` and `r.modelText`.

In the window, setModel(ModelFromText(...)) has to give the same text back for "ZR1" and "ZR2". Otherwise the label, the model checks and the "startup:ZR1" entry in the hook order would drift. I also need to confirm that an unknown or empty choice maps to Model::None. If it does, the wait and the abandon path in FormLoad keep working. Beyond that, the tests should keep pinning down the tab visibility per model, the window title and the hook sequence, all unchanged.